Single-line text fields stop taking text at their right edge. On Windows, a value wider than the field is cut off as it is typed. Examples are a Modbus cell's 65535, a twelve-character serial number, or a threshold with six decimals. Every single-line field should accept and keep the whole value. A 50-pixel cell should also show 65535 whole.

Today createEditControl builds every edit control with editStyle ORed with editBaseStyle, 0x50800000, and nothing else. A single-line edit without auto-scroll refuses characters once the text reaches the right edge, so the typed value is silently truncated. I'll add the edit auto-scroll style for single-line fields only. Multiline fields keep their current style, since they wrap instead. The edit stays a fixed-width control, with no widening of fields in the layout. I'll also set narrow left and right margins of 1 through a new setEditMargins, so 65535 fits a 50-pixel cell and is fully visible, not just scrollable.

The headless backend needs to record the margins per window and expose them through editMargins. The window-procedure test for a text field's creation should then expect style 0x50800080 and margins of 1 on each side. A field test should type the widest value for widths 50, 100 and 170 and check the caption matches the whole value.